Text pasted from a PDF often carries accents as separate combining marks, so "Hélène" arrives as "e" plus an accent mark. Converting it to the single-byte code page turns those letters into "?". Such text should come out with the precomposed accented letters the code page has. Letter-and-mark pairs that have no single character in the code page should still become "?".

Today the conversion to the code page seems to map each code point on its own. Existing rows already pin that down: characters outside the page such as → and the emoji give "?", and the no-break space maps to 0xA0 and round-trips. A base letter followed by U+0301 or U+0308 is therefore probably written as the bare letter plus a "?" for the mark, even though the page has é, è, ö and Ç as single bytes. The likely fix is to NFC-normalize the string before the lookup, for instance with QString::normalized, instead of adding a table of letter+mark pairs. That handles every composable pair the page covers.

Some pairs have no precomposed form in the page, or none in Unicode at all. "w" with a circumflex composes to ŵ, which is outside the page, so it should give a single "?", not "w?". "q" with an acute stays decomposed after NFC, so it gives "q?". The tests should pin down both outcomes and check that the decoded text round-trips as "Hélène Götz Ça".